The main window offers no way to see what the playback engine prints, and the key-help command does not show the list of keyboard shortcuts. The View menu should get an "引擎输出信息" item that opens a window with the engine's output. Opening it again should bring back the same window. The help command should show the shortcut help dialog. Users need both to troubleshoot playback and to learn the keys.

The header of CKinovueDlg has no member for an engine output window and no handlers for ID_SHOW_ENGINE_OUTPUT or ID_KEY_HELP. I will add the menu item after the audio panel entry, with a separator before it. I will also add two private handlers, ShowEngineOutput and ShowKeyHelp. The output window is created lazily and kept in a QPointer<CMplayerOutDlg> that is a child of the main window, so it lives as long as the window. I forward-declare the class instead of including its header. Because the window is kept in outputWindow_, each trigger reuses it rather than building a fresh dialog. Every time it is shown, it has to register itself with the engine again through SetLogWindow, since closing it probably unhooks it.

For the tests I expose OutputWindow(), which returns null until the first open. The fake engine records the handle and message passed to SetLogWindow. The test should pin down several things: the help dialog's title; the menu text; that the output window becomes visible; that a second trigger after reject gives back the same object; and that the engine holds a nonzero log window. After OnCancel has stopped the engine, the output window must still close cleanly.